Large RGBA PNG pictures cost too much memory. Today a colour-type-6 image is held as an RGB32 image, and its alpha is held beside it in a separate plane of one byte a pixel. Showing such a picture then means building a further image that combines the two. The benchmark of a big picture prepared and exported to PDF shows the peak cost a pixel. RGBA pictures should keep their alpha inside the image itself and be drawn from it directly, so that one copy does the job.

At present the IHDR chunk makes Format_Indexed8 for the palette types and Format_RGB32 for everything else. HasAlpha() is true for types 4 and 6, and it decides whether ImageAlpha gets a Width×Height byte plane. For an RGBA image that means the RGB32 image plus a separate alpha plane. Because the transparency mode is not ptmNone, ImageChanged cannot take the identity shortcut either. It walks every pixel and builds a third ARGB image. So the RGBA case pays for the separate alpha and for the rebuilt image, which is probably most of what the picture benchmark shows a pixel.

My plan is to make type 6 Format_ARGB32, with the high byte of each sample, and to keep a separate plane only for grey+alpha. Type 4 has to stay apart because its image holds palette indices and has no room for alpha. I will add a HasAlphaPlane() predicate for type 4 only and keep HasAlpha() as it is, since transparency logic elsewhere probably still needs to know that both types carry alpha. A private imageFormat() helper picks the format, and PrepareImageData allocates ImageAlpha only when HasAlphaPlane() is true.

Several other places have to follow. storeRow and loadRow must pack alpha into qRgba for type 6, and for type 4 the alpha sits at offset B. ImageChanged can show an RGBA image unchanged when gamma is the identity, and otherwise it reads qAlpha from the pixel. SetPixels must keep the existing alpha, and Resize must fill new pixels with opaque black. The header comment needs updating to match. Tests should cover a round trip of 8- and 16-bit RGBA files with alpha preserved, grey+alpha still using its plane, SetPixels leaving alpha alone, and a resize that grows the image leaving the new area opaque.